When new highlighting colours from the settings are applied, the editor's window title wrongly gains " [modified]" even though the file's text is unchanged. The title should show the modified marker only when the text really differs from what was last loaded or saved.

Right now slotTextChanged appends " [modified]" to m_fileName every time it runs. It probably fires on any text-changed notification, and re-highlighting with new colours from the settings sends that notification too, so a freshly loaded or just-saved file looks dirty. I could try to suppress the notification while highlighting runs, but that means tracking which edits are "real" myself. The document already keeps a modified flag that only real edits set. So I'll build the title from document()->isModified() and leave the name bare when the flag is clear.

For this to hold, the flag must be cleared at the right moments. In slotLoad I clear it after setPlainText, because that call itself may mark the document modified. In save I clear it once the write succeeds, before emitting the title. A test should load a file, re-apply colours, and expect no marker. It should then type a character and expect the marker, and save and expect it gone.